Rendering the soundtrack takes too long because the whole score is synthesised on a single thread before the reverb and delay even start. I want the synthesis split so it can use two cores. The result must stay deterministic: the same PCM on every run, whichever part finishes first. The kick-driven "pumping" of the pads, bass and arpeggio has to sound the same as it does now, and the score-only mode that just collects kick times must stay cheap. While I'm in there, the impact hit is a little too loud in the mix and should come down.

Today one Synth renders every instrument, guarded by a single rendering_ flag. Each note is written through mix() into either the dry bus or a separate ducked bus, plus the reverb and delay sends. The ducked bus exists only because the sidechain envelope can't be built until performScore has run: the kick times are collected from synth->kicks() and sorted afterwards. So the ducked bus has to sit around at full length until the envelope exists. This ordering is also what keeps everything on one thread.

My plan is to split the work by instrument family rather than by time. Splitting by time would mean dealing with notes whose tails cross the cut, and with noise generators whose state carries over from hit to hit. A family split avoids both. I'll add a Voices value with Rhythm and Harmony bits, and every instrument will check renders(...) instead of rendering_. Drums, bass, stab, riser, impact and reverse cymbal go under Rhythm; pad, lead, pluck and bell go under Harmony. Two synths play the same score on two threads. Afterwards their dry, reverb and delay buses are summed in a fixed order, which keeps the result independent of scheduling.

That split only works if ducking no longer depends on what the synth itself recorded. The kick positions can be obtained up front with soundtrackKicks(), and sidechain() can be built from them before any synth runs. Each synth then takes a const pointer to that envelope. When a route asks for ducking and an envelope is present, mix() multiplies its dry contribution by the envelope at that sample; otherwise the gain is 1. With that in place the ducked bus can go away entirely, which saves a full stereo buffer per synth, and the reverb and delay sends stay unducked as before. The envelope vector belongs to renderSoundtrack and has to outlive both synths. The header comment should say so.

There are some edge cases. kick() pushes to kicks_ before the renders check, so the ScoreOnly synth, now set to Voices::None, still records kicks and renders nothing, and both halves record them too. I still need to confirm that soundtrackKicks() returns kicks sorted and identical to what performScore places, because the old path sorted them explicitly. The noise seed only advances inside rendered instruments. Each half therefore draws its own seed sequence, and the noise will differ from the single-synth render, though it stays reproducible. I also need to check that performScore and whatever it touches share no mutable state between the two threads. The only thing the synths share is the read-only envelope.

There is also work outside the synth. renderSoundtrack has to start the rhythm thread, capture any exception and rethrow it after join, report progress from the harmony half, and free the rhythm synth once it has been summed. The final mix now comes straight from harmony->dry. The impact's direct route drops to 0.8 of the velocity, and I'll revisit the master level in the same pass.

Tests should pin down a few things. Two full renders must produce byte-identical PCM. A Voices::None synth must leave all buses silent while still listing kicks in call order. A ducked route must be scaled sample by sample by the supplied envelope and be unscaled when no envelope is given. Finally, each instrument must sound only in the half it belongs to.